The header comments for the client data set no longer say what it does, or say it too loosely. They claim that Insert, Append and moves always post a pending edit, which would save an untouched new row. They say nothing about Locate, about Delete during an edit, or about Edit on an empty set. They also do not say how long the string views returned by ValueAt and FieldValue remain valid, which matters once the row store reclaims replaced rows during long sessions. I want the documented contract to be exact so views and callers can rely on it, and I want the formatting tidied.

The contract at the top of the header currently says that AfterScroll fires for "a Delete or a cancelled Insert that moves the cursor". It also says that Insert, Append and moves first post a pending edit. Both statements are wrong for the cases that matter. If a user starts a new row and then navigates away without setting any field, posting would store an empty row. The behaviour I want decides by Modified: post if a field was set, otherwise cancel, so an untouched new row simply disappears. Locate belongs with the moves, and the old wording leaves it out.

The AfterScroll wording also needs correcting. If you delete the only row, or cancel an insert into an empty set, the cursor does not move anywhere, because there is no row left. Views still have to hear about it so they can clear their display, so the rule becomes "always, even when no row is left". Delete during an edit needs a sentence too. The edit is dropped together with the row. It is not posted first, because that would log a modification and then immediately fold it into a deletion for no purpose.

Edit on an empty record set starts a new row, in the same way as Insert. I am writing that on the Edit declaration, since a caller reading the method list would not otherwise expect it. For ValueAt, the existing comment only covers the edit buffer. It should also say that nullopt means null and also means a row or field out of range, so a view must not treat nullopt as an error.

The most important addition is the lifetime of the returned std::string_view. The store reclaims replaced rows once enough of them build up, so any view handed out earlier may point into memory that has been reused. I am not changing the return type to std::string, because that would copy every cell a grid paints. Instead I document that the view lives until the record set next changes, and that callers copy it if they need to keep it. The same note goes on FieldValue, which TField uses. Call sites in views and in TField probably need a check to confirm that none of them hold a view across a Post, a move or a SetFieldValue.

The rest is formatting. I am indenting the access specifiers and realigning the trailing comments so they stay readable now that some lines are longer. Inside Impl, Open and Close will share one routine that empties the rows and the change log and then notifies observers. That affects only the implementation, not the header.

A test should run a long session: a few rows with large text fields, edited, posted and merged around two thousand times so the store reclaims replaced rows several times over. After that, one more edit and a delete, then CancelUpdates. It should check that RecordCount is back to three, that the first two rows hold their last merged values (not stale or reused bytes) and the third its key, and that ChangeCount is zero. Separate tests should cover navigating away from an untouched inserted row, AfterScroll after deleting the last row, and Edit on an empty set.